When a video decodes at least one frame but none of those frames ever reaches the frame queue, the item decoder reaches end of file without reporting success or failure. Callers then wait forever. Such an item should fail clearly at end of file.

Today `markEnded` sends a `Failed` event at end of file only when `!decodedAny_ && !announced_`. `decodedAny_` tracks whether the decoder produced anything, not whether a frame was ever queued. Frames can be decoded and then never delivered, for example when a stale generation drops them. In that case `decodedAny_` is true and the failure is suppressed. If nothing else set `announced_`, no event arrives at all. Checking "decoded" is the wrong question; what matters is "delivered".

I'll add a `pushedAny_` member next to `decodedAny_` and set it wherever a frame actually enters `frames_`. One place is `push`, before `announceOpened`. The other is the seek landing path in `land`, inside the generation check, so a stale landing doesn't count. Then `markEnded` tests `pushedAny_` instead. I'll keep `decodedAny_`, since other code probably still relies on it. I still need to check whether `pushedAny_` should be reset on seek or generation change, the way other per-run state is.

A test should pin down two things. A source whose frames decode but are never queued must produce `Failed` at end of file. A normal file must not.